The simulated unit puts its post-reboot prompt in the middle of the flashing tool's last 11 s read. The tool's 46 reboot pauses can each end late on a busy machine, which pushes that read later, so the prompt can land too early. It should sit later in the read so the tool reliably catches it.

Right now Unit::finishImage sets promptAtUs_ to two 1 s tool reads, plus 46 × 3 s scaled pauses, plus the first read after reboot, plus half of the prompt read. Each of the tool's pauses can only overrun on a loaded machine, never finish early, so its final read can only start later than the unit expects. Placing the prompt at the midpoint leaves little margin against that accumulated lateness. An early prompt falls outside the read and the tool misses it. I'll move it to three quarters of toolReadUs(kPromptReadMs). That gives more room for lateness and still leaves a quarter of the read before it ends. Shortening the pauses or widening the read would change what the simulation claims the tool does, so I won't do either.

The timing comment here has to say "three quarters in" and point at Unit::finishImage, where the reasoning lives. The test's expected prompt offset also needs updating. At test scale that is 2 × 250 + 46 × 60 + 250 + 250 × 3 / 4, about 3697 ms after SUCCESS. The test should check that the prompt arrives no earlier than that, within a small tolerance, and within the existing late allowance.